Repairing XML files that carry bare ampersands is far too slow on large inputs. Order reports from the marketplace can run to many megabytes, and every check of such a file parses the whole document and walks it character by character, even when it contains no bare ampersand at all. Reading the file in also makes an extra copy. Checking a clean file should cost little more than one pass over its text. When a bare ampersand is present, the repair should still start from the right line: that ampersand's line, or an earlier well-formedness error.

At present `FirstErrorLine` always loads the whole content into a `pugi::xml_document` with `parse_default | parse_ws_pcdata` and records the line of any parse error. Only then does it walk every character. It skips comments, CDATA sections and processing instructions, and on the first `&` that `StartsReference` rejects it returns the smaller of that line and the parse-error line. If no bare ampersand turns up, it returns the parse-error line, or 0. `ReadAll` streams the file through an `ostringstream` and then copies the result out with `str()`.

On multi-megabyte reports this costs three things. There is a full DOM parse on every call, including for files that need no repair. The scanning loop runs per character and compares against three prefixes at each position. And reading the file makes a second buffer plus a copy. The parse is the worst of these, and it is mostly wasted. pugixml tolerates bare ampersands anyway, and a repair pass only escapes them, so when there is no bare ampersand no pass can change the file. I will state that in the comment: the function now answers "where does a repair pass start", not "where is the first error". So it returns 0 when there is no bare ampersand, even if the parser would object to something else. That is a deliberate change in behaviour. The callers, probably the loop bounded by `kMaxLoads`, still need a look to confirm that they only use the value as a starting point for ampersand repair and never treat a non-zero result as "the file is malformed".

The scan itself becomes a tight skip to the next `<` or `&`, with the existing prefix checks applied only there. When a bare ampersand is found, I parse the document once, lazily. If the parse succeeds I return the ampersand's line; otherwise I return the minimum of that line and the error offset's line, as before. I keep the parse rather than dropping it entirely, because an earlier structural error can sit before the ampersand, and starting past it would be wrong.

For `ReadAll` I size a string from `std::filesystem::file_size` and read straight into it. A failure of either the stream or the size query still raises `FileNotFoundError` with the same message. I then trim the string to `gcount()`, so a file that shrinks between the size query and the read does not leave trailing NULs. With `<sstream>` no longer needed, I drop it and tidy the include order.

Edge cases in the loop: the skip can reach the end, so I break at `content.size()` before any `compare` or indexing. Unterminated comments, CDATA and processing instructions still give `npos` from `find`, which the existing check after the branches catches. A reference such as `&amp;` or `&#x41;` is still passed over by `StartsReference`. A `<` that opens ordinary markup falls through and the loop moves on, as before.

Tests should pin down several cases. A clean file returns 0. A file with a structural error but no bare ampersand now also returns 0. A bare ampersand returns its own line. A bare ampersand that follows an earlier parse error returns the earlier line. Ampersands inside comments, CDATA and processing instructions are ignored, as are ampersands in an unterminated comment at the end of the file. Valid entity and numeric references pass. `ReadAll` should round-trip binary content exactly, including embedded NULs, and should throw for a missing path. A large generated report with no ampersands would guard the speed-up, without any fixed timing.